When the settings file holds no fonts at all, because the first start could not store the defaults on a full disk, and the user then opens and closes the font dialog while the disk is still full, the documents lose their fonts. They end up with a nameless font of size 0 instead of the defaults the start was using. The dialog should still warn that the fonts could not be saved. The documents should keep the default fonts, so output stays readable on a full disk.

Today frmFnt::Form_Unload tries to store the fonts. If that fails it calls reference::ReportFontsNotStored, and then it calls reference::LoadFonts in every case. If an earlier save succeeded, reloading gives back the stored fonts, and the existing full-disk test checks exactly that. If nothing was ever stored, the file has no font entries, so LoadFonts probably fills the state with empty names and size 0. That reload overwrites the defaults the start had set, and this is the cause.

I want to keep the reload as it is, so the normal path and the path where fonts were stored are unchanged. After it, I add a guarded fallback: when the save failed and reference::FontsNeedDefaults reports that the file lacks fonts, I call reference::UseDefaultFonts again. Loading only when the save succeeds would be the other option, but it would also skip the reload in the stored-but-failed case, and that case deliberately returns to the stored fonts. I still need to check that FontsNeedDefaults really detects a file with no font entries, and that calling UseDefaultFonts here does not try to write to the full disk again or cause a second prompt.

The new test runs over every FullDisk way with nothing stored. For each one it checks several things. The dialog shows an empty text in the second column for the third list entry. Exactly one message appears, and it starts with "Не вдалося зберегти налаштування шрифтів". No settings file gets created. plnF stays Times New Roman 8, and gaNameF stays Times New Roman 12 bold. The test needs QFileInfo for the file check, and it restores the settings path to tempDir at the end.